When the main window is closing, the user is asked about the changed script, then the changed XML in the view window, then any editors. Suppose they answer "No" (drop) to the script or the XML and then pick "Отмена" at a later question. The close stops, but the earlier answers have already thrown away the modified marks. The current tab and the active window may also have moved. A cancelled close should leave everything exactly as it was.

Today closeEvent calls leaveChangedScript, then viewForm->maybeSave, then leaveChangedEditors and leaveChangedTables. Answering No in leaveChangedScript clears the script document's modified flag at once, and maybeSave does the same for the XML text. If a later question is cancelled, the window stays open, but the script has lost its "*" and the XML no longer counts as changed. Choosing another script then asks nothing, and the next close skips those questions. The questions can also switch tabs or activate other windows, and nothing puts them back.

I will defer the drop. leaveChangedScript already takes an out-parameter, which I rename to dropLater; when it is given, a No only sets the flag and leaves the mark. maybeSave gets the same parameter, plus a dropChanges() method. closeEvent records the current tab and a QPointer to the active window before asking anything. If any question refuses, it restores the tab and raises and activates that window. Only when every question passes does it clear the script's modified flag and call dropChanges. The QPointer guards against the active window being destroyed while the questions run. The same deferral also simplifies onScriptSelectedSlot: it no longer has to re-set the mark when the next script cannot be read. A test should answer drop, drop, then cancel, for both a stored script and text with a folder selected. It should check that the script text and "*", the XML modified text, the tab, the active window and the current tree index all survive, and that the next close asks all three questions again.